On a phone, the browser build cannot be played. It understands only keys, mouse clicks and gamepads, so a finger on the canvas does nothing, the page's own pause and back-to-start buttons do nothing, and hiding the tab leaves the game running. The window also comes from the settings rather than from the phone's upright canvas. Taps, swipes, those buttons and the page being hidden should drive the game the way the matching keys and clicks do. A phone run should open at the canvas's size, and replays should keep their recorded size.

The platform boundary header declares what the two builds implement differently: paths, the loop, shaders, textures, pads and sound. Nothing in it carries touch, and the window size comes only from the settings that `readStartupSettings` returns. The page knows when a finger tapped or swiped on the canvas, when one of its buttons was pressed, and when it was hidden, so the boundary needs a way to hand those over. I will add a `TouchGesture` enum and a `takePlatformGestures()` that drains the queue, oldest first, once per poll. A pull-based queue fits the existing `readPlatformPad` pull and lets `FrameHost` expose it as `gestures()`. Touch deliberately does not get a pad slot. A gesture is a discrete event, not a held state, and filling a slot would make `pads_.update` invent presses and releases. Instead each gesture becomes key or click events through the same per-screen mapping the pads use. Delivering them one at a time, with the live events after each, means the second swipe sees the screen the first one produced.

For the size, `platformStartWindowSize()` returns an optional. The desktop returns nullopt, and so does a page that leaves the size to the settings. `setUpRun` overrides the size only for a fresh run, so the override is recorded and a replay keeps its own size. On the desktop, gestures are empty and `NoWindowHost` returns none too. Tests should pin the control table on every screen, including Paused, so pads and gestures stay in agreement.